Two table-driven tests in the tar request test fixture, InPlaceTheHeaderPastAShortAnswerStaysAsSent and CopyBackIsBoundedByTheRecord, each register the same fake host handler inline. The handler overwrites the whole message, writes a new Size, puts 77 into the operation field and reports a chosen inner length. The duplicated block makes the tests harder to read, and the two copies can drift apart. The handler should be defined once in the fixture and shared by both tests, with no change to what either test checks.

Right now each of the two looping tests calls host.On(VX_REQ_SERVICE_OPERATION, ...) per case with an identical lambda. The lambda zero-fills the record from offset 13 to the end, sets a U32 of 5000 at 13 + tar::kSize, writes 77 at 13 + kField, and stores c.length at offset 9. The only thing that differs between cases is c.length. Each copy also carries its own comment restating what the host does.

I'll add a protected fixture helper that takes the length as an int32_t and registers this handler. The lambda will capture the length by value, not the whole case by reference. That way the handler no longer depends on the loop variable c staying alive, and the helper doesn't need to know the case struct type, which differs per test. I'll move the comment onto the helper and also mention the 77, since the assertions depend on it. A shared test-data builder would be the heavier alternative, but it's not worth it for one lambda. The helper sits next to MakeRecord, where other shared setup already lives.

In each loop the call replaces the inline block at the same point, before the record or buffer is built. Registering again on the same request type in the next iteration presumably replaces the earlier handler, just as the inline version did, but I should check that FakeHost::On behaves that way. No expectations change. Both tests must still pass unchanged, since the sent bytes and the host-reported lengths are identical.